The simulated loader device can be made to die, refuse words or send junk, but it cannot lose a single byte on the line in either direction. Host-side retry and resync logic therefore cannot be tested against a dropped byte. I want configurable single-byte loss, both host-to-loader and loader-to-host.

Today `LoaderDevice::Receive` counts every incoming byte in `bytes_received_` and logs it. It returns early with nothing only if `Dead()` is true. Otherwise it hands the byte to `Handle` and returns the whole answer, with each byte replaced by junk when `garbage` is set. Nothing lets one specific byte vanish. I plan to add two optional counters to `Faults`, `lost_byte` and `lost_reply_byte`, both counted from 1. The incoming one reuses `bytes_received_`, so the lost byte is still counted and logged, but `Handle` never sees it. For the outgoing side I need a new `bytes_sent_` counter. Each reply byte is still logged as sent, because the device did send it, but it is left out of what reaches the host. I would rather do this in `Receive` than inside `Handle`, since a lost byte is a line fault and not a change in loader behaviour.

The tests should pin down both directions. In the first, three unlock bytes arrive with the second one lost, counted on the received bytes, and only two acknowledgements come back. In the second, the first reply byte of the variant query is dropped, so the host gets nothing. The loader keeps waiting for its 132, and a later exchange then shows that the loader's state carried on correctly.